The GUI test helper that answers modal windows can handle menus, message boxes and file dialogs, but it has no way to deal with a text-input dialog. The new Find Sentence command in the view menu asks for its search text through such a dialog, so a test that drives it would block or could not supply text at all. I want the helper to answer input dialogs as well. A test should queue the texts it wants typed, have each one entered and confirmed, have the dialog cancelled once the queue is empty, and be able to count how many input dialogs appeared.

The helper is a QObject event filter with a timer. When a menu, message box or file dialog is shown, it records that widget in a QPointer. On each tick it checks whether that widget is the active modal widget and answers it. File dialogs already follow a queue pattern: the next path from the filePaths deque is typed into the name field and Return is pressed, a counter is bumped, and an empty queue means cancel. The Find Sentence command builds a QInputDialog and runs exec(), so nothing currently recognises or answers it.

I'll mirror the file-dialog approach instead of asking tests to replace askFindText. That hook probably lets unit tests skip the dialog, but the point here is to exercise the real dialog through the same modal path a user sees. I'll add an inputTexts deque and an inputDialogs counter. I'll catch QInputDialog on show next to the other casts, and on tick answer it when it is the active modal widget, in the same order as the file-dialog check. The answer clears the stored pointer and increments the counter. It finds the dialog's QLineEdit, calls selectAll so any preset text (the dialog is seeded with the last search) is overwritten, types the front text, pops it and presses Return. If the queue is empty or no line edit is found, it rejects instead.

Tests should pin down that a queued text reaches textValue and therefore drives the search. They should also check that an empty queue yields a cancel, with the command then doing nothing, and that inputDialogs counts each appearance, including the one F3 opens when there is no earlier text.